Saving account preferences is not exercised against the local backend. Today a comment says the local backend refuses the profile update (42501 on user_profiles), so coverage relies only on the scripted server. The local backend should let a signed-in user save preferences to their own profile row. The saved object should read back whole and replace the stored value rather than merge into it. An attempt to write another user's row should fail with "No profile was updated" and leave that row untouched.

Right now the tests against the local backend only cover reading account preferences and the failure paths. A comment explains why saving is missing: the backend answers the profile update with 42501 on user_profiles, so set_account_preferences has only been checked against the scripted server. The local backend's policy on user_profiles probably has to change, or another file does, so that an authenticated user can update their own row. That part still needs a look. The test cannot pass until that is in place.

Once saving works, I want a test that pins three behaviours. First, a saved object reads back exactly through get_account_preferences, including an unrelated key like "other". Second, a later save with a smaller object replaces the column, so "other" is gone rather than merged in. I care about this because a jsonb merge in the backend would silently keep stale keys.

Third, the write has to reach only the caller's row. I create a second user through backend->control on /users and call set_account_preferences with the first session's tokens but the other user's id. The expected result is fail("No profile was updated"). That matches a client that treats zero updated rows as an error, though the exact text is worth confirming. The error alone is not enough, so I also read the other user's row directly through the control endpoint and assert that exactly one row exists and its preferences are still null. This proves row filtering happened and the write did not just fail to report.